Short zvk runs are slow to start because every command's options are defined on each invocation, even though only one command will run. The cost also hits every module run over an inventory. When the arguments name a known command, zvk should set up only that command. Help output and the error for a missing or unknown command must stay as they are. There is also a duplicated allow_windows_style_options(false) call, with a comment repeating an earlier one, which should go.

Right now RunZvk walks the whole CommandTable. For each entry it adds a subcommand, makes the Command, and calls Define. Only after parsing fails does it call NamedCommand(cli, argc, argv) to choose between "unknown command" and the generic error. Defining every command's options is most of the work of a short run, and fleet runs repeat it for every module. So I want to find out which command is named before the loop, not after the parse.

I'll move the NamedCommand call up above the loop and reuse its result later in the error path. When it names a command that IsCommand accepts, the loop skips every other entry. With no name, or an unknown one, every entry is still defined, so --help lists everything and the error message still works. The catch is that the subcommands and commands vectors no longer match table positions. So after parsing, picking table[selected] would be wrong. I'll keep a parallel vector of pointers to the entries I defined and index that instead. I need to check that NamedCommand only reads the global options that DefineGlobalOptions has already registered, and that it behaves the same before the parse as after. I'll also drop the duplicate allow_windows_style_options call and its comment, since the earlier call already covers it.

Tests should cover three things. Each named command still parses and dispatches to the right entry, especially ones that come late in the table. Plain --help and "zvk --help" still list every command. An unknown name still reports "unknown command '…' (see zvk --help)".